Reading a swipe reply waits for the serial line to fall quiet after the last byte before judging the reply's length. On a line that never goes quiet, a reply that has fully arrived can be missed, and every read pays an extra quiet gap. A reply of known length, with a known number of bytes that may follow it, should be judged as soon as it is whole or clearly too long.

Today `waitForWhole` waits for at least n bytes and then for `replyGap` (at least 0.1 s, or four byte times) to pass with no new byte. Every time the count changes, the stopwatch restarts. So a controller or line that keeps trickling bytes holds the wait open until the overall limit, and the whole reply is lost even though it came long before. A quiet line still costs the full gap on every poll. The length is known ahead of time, though: n bytes, plus up to `spare` bytes that may trail. I will use `waitForBytes` to reach n. Then I wait only as long as spare + 1 bytes take at `byteTime()`, plus a small delivery allowance, because USB adapters pass bytes on in 16 ms batches. If more than n + spare bytes are waiting, I return at once, since the reply is already too long and the caller can reject it.

A `QPointer` guards against the port object going away during `processEvents`, and a closed port returns false. The callers switch to a shared swipe-reply helper, which probably passes the old nine-byte record with four spare bytes. Tests should pin down four cases: an exact-length reply returns true after the short rest; n + spare + 1 bytes return immediately; fewer than n bytes fail at the limit; and closing the port mid-wait gives false.